The old edition's import benchmark times how long events go unhandled while the system menu's lists refill. It never measures what a screen reader meets afterwards, when it asks the refilled window for all its parts. We want that cost measured and held under half a second, so a slow accessibility tree shows up as a failure.

Right now run() times the import from the click to the refilled lists and records the worst unhandled stretch against a 500 ms limit. After timing it, it unloads FormTMENU and tidies up. Nothing ever walks the menu as assistive technology would. A window whose widgets are cheap to paint could still be slow to enumerate through QAccessible once its lists are full, and we would never see it. I add a helper beside PaintWatch. It takes the window's accessible interface and recurses over childCount()/child(i), counting every part, with a timer around the walk. A null interface counts as zero, so missing nodes do not crash it.

The walk has to run while the menu is still loaded, after the lists are refilled and before Forms::unload. Otherwise the count would be of a dead window. I keep it synchronous rather than posting it through the event loop, because the point is how long the program's events wait while it answers. The table row reports the part count in its label and the time against a 500 ms limit. That way a drop in the count, which is probably a list that did not refill, is visible next to the time.